The run record writer keeps its own private hex encoder and decoder for the directory entries it saves. The package code has a second pair that does the same job. Two copies can drift apart in case handling or length checks, and a record written by one path could be read differently by another. I want one shared hex conversion in the common code that every user goes through, with the run record's text format left exactly as it is. That way, records already written by earlier runs still read back correctly.

Today the run record file defines toHex and fromHex in its anonymous namespace. toHex writes lower-case digits two per byte. fromHex rejects anything whose length is not exactly twice the size and parses each pair with sscanf "%2x". The package code has its own toHex/fromHex declared on uint8_t pointers, documented as lower-case out and either case in, exactly 2 * size digits. These are the same contract written twice. The plan is to move one implementation into common/hex.h under zolt and have both callers use it.

In this file I drop the local helpers and call zolt::toHex and zolt::fromHex explicitly in writeRunRecord and readRunRecord. Nothing else here used stdio, so the stdio.h include goes as well. The call sites pass a ZOLTFISENTRY address as a void-like pointer, while the package header declared uint8_t pointers. The shared signatures therefore need to take void pointers, or provide overloads, so that both callers compile without casts. On the package side, `using zolt::toHex; using zolt::fromHex;` inside zolt::package keeps the existing unqualified calls working. The old package definitions then have to be deleted from its source file, or they would clash.

The edge cases that matter are the ones the old decoder enforced: a wrong length fails, and a pair from which sscanf reads no hex digit fails. The sscanf version was lax, because "%2x" accepts a leading space or sign. The shared version should be at least as strict, and a stricter one only rejects text this writer never produced. Output must stay lower-case so existing records and any comparisons against them are unchanged. A test should round-trip a full ZOLTFISENTRY through writeRunRecord and readRunRecord. It should also check that an odd-length or non-hex entry line fails with the bad-entry error, and that upper-case input decodes the same as lower-case.